The command-line tool needs several things its options cannot express yet. There is no way to open a database read-only, so a file sitting in a folder that cannot be written is out of reach. Floating-point output cannot be limited to fewer digits, so 0.1+0.2 prints with its full noise. Users cannot ask for one-line-per-field rows, cannot turn off the pager, and cannot have statements echoed before their results. `--create` followed directly by SQL quietly treats the SQL text as the file name to create. The help text also runs wider than an 80-column terminal.

The option table is one vector of OptionEntry records, and each record holds a short letter, a long name, a value placeholder, a group, a help line and a setter lambda. Any new switch is therefore one entry there, and HelpText lists it by group with no extra work. Under Connection there are `--database` and `--create`; under Output there are `--max-width`, `--timing` and `--quiet`. Once parsing ends, ParseArguments runs a few consistency checks: `--create` needs a file, and `--password` cannot be combined with `--password-file`.

I am adding five switches. `--readonly` sets Connect.ReadOnly. `--digits N` sets Format.FloatDigits. `-x`/`--expanded` sets Format.Expanded to ExpandedMode::On. `--no-pager` and `--echo` set plain flags. The digit count goes through a parser modelled on ParseWidth that uses std::from_chars. It rejects empty text, anything left over after the number, and values outside 1 to 17, all with one message. I pick 17 as the upper bound because it is the most digits a double ever needs to read back exactly. The unset default is 0, meaning the shortest text that round-trips. `-x` had been unused, and the options test used it as its example of an unknown short option, so that test moves to `-y`.

Next is `--create` combined with SQL. When someone types `tnxsql --create "SELECT 1"`, the first positional argument becomes the database file, and a file with that odd name gets created. I want to refuse this, but only where the text clearly looks like SQL. A file name can contain spaces ("my shop.db") and can begin with a keyword ("select.db"). My test is therefore: take the first word up to a blank, tab or newline, require that one of them follows it, upper-case it, and compare it with a short list of statement starters. With no blank the text counts as a file name. I only run this check under `--create`. Without it nothing is created, and a missing file fails clearly on its own. The error message shows the right form, `--create FILE [SQL ...]`.

Read-only and create contradict each other, so asking for both is a usage error. The `--create` help also changes to mention that an empty existing file becomes a database. That matches engine-side work where an empty file no longer counts as a database at start, and a read-only start only reads the schema, never switching on WAL or building the catalog. The `--param` help gains the 64-bit note on int and the `@FILE` form. The closing notes gain `@@` and the pager. Those behaviours live elsewhere, and here I only describe them.

The help paragraphs are rewrapped by hand to fit 80 columns, and so is the long exit-status line, where the continuation is indented under its description. The new option descriptions are long, so I need to check how the option list wraps them. The test now holds both HelpText and CommandHelpText to 80 columns, so any command help that is too wide probably also needs rewrapping in its own file.

The tests should cover the following. All five switches parse together into the expected fields. The defaults are FloatDigits 0 and ExpandedMode::Auto. `--digits 18` and `--digits=x` are refused with the exact message. `--readonly --create` is refused. For the SQL guess: "SELECT 1" and lower-case "create table ..." are refused under `--create`, while "select.db" followed by SQL and "my shop.db" are both accepted. Without `--create`, "SELECT 1" is left as the file name.